Three rough edges in the command-line tool need fixing. First, --jpeg-quality quietly skips some pages: ones that are already JPEG or JPEG 2000, bilevel, palette, CMYK, not 8-bit, or stored with a filter. It should say which files had such pages and why, grouping files when there are several. Second, a page larger than 200 inches on a side should fail with its pixel size, resolution and size in inches, and point to --page-size or --dpi as the way out. Third, long --text pages should wrap and run on over further pages.

Right now the document policy passes options.jpegquality > 0 to the reader and warns when a page that was already lossy gets coded again as JPEG. It never says anything about pages the compression stage does not touch. Someone who asks for --jpeg-quality and gets back an unchanged JPEG, a fax-style bilevel page or a palette PNG cannot tell whether the option worked. The policy also does not override oversize, so it does not explain a page that is too large. And it does not turn on flowstext, so text pages are not laid out on the document's page size.

For the quality note I want one function that names why a page is exempt, returning empty when the page will really be coded as JPEG. The order of checks matters. DCT and JPX come first, so a JPEG is called "JPEG" and not "stored". Bilevel covers both 1-bit samples and the CCITT fax filter. Palette and CMYK come next, then any depth other than 8, given as "N-bit". Only after those does any remaining filter mean the samples are stored as they are. A second function adds the warning through warnings.addshared. It carries a grouped form with {n} for many files and a single-file form using the shown name, so a folder of palette images gives one line, not dozens. I call it only when the read succeeded, when mode is imagedata::read, and when jpegquality is set. Probing and failed reads should stay quiet.

For oversize I build the message in this policy rather than anywhere more generic, because only this face knows the option names --page-size and --dpi. The inches are pixels over dpi, rounded to one decimal through long double and formatreal. The message says "more than the 200 inches a page may have a side". I should check that the caller never reaches oversize with a zero dpi. It probably has a resolution by then, but the division depends on it. The bool parameter is unused here.

Turning on flowstext is a one-line override. The real work sits in the save job, which lays out text pages on the page size found from the image pages and remaps bookmarks to the first page of each text. That means returning true here changes page counts, and anything that assumes one page per item on this path needs a second look.

Tests should pin down the following. A palette PNG with --jpeg-quality gives the "palette" line. Two such files give the grouped line once. A 1-bit TIFF says "bilevel" and a 16-bit image says "16-bit". A plain JPEG says "JPEG", never "stored". An 8-bit grey or colour image with no filter gives no note at all. The oversize error should carry the exact pixel, dpi and one-decimal inch figures. A long --text should wrap and span several pages, with its bookmark still pointing at the first of them.